Checking whether a spawned tool process is still alive only works on Linux. It relies on reading /proc, so on Windows it always reports the process as gone. Windows builds need a working liveness check so that callers waiting on or polling a tool process behave correctly.

Today processRuns builds the path /proc/<pid>/status and reads it. If the file can't be opened, it returns false. Otherwise it treats the process as running unless the state line says zombie. Windows has no /proc, so the open always fails and every process looks dead. I'll keep the Linux path as it is and put a Windows branch under Q_OS_WIN. That branch opens the process with only SYNCHRONIZE rights and waits on the handle with a zero timeout: WAIT_TIMEOUT means it is still running. A process that has exited but still has handles open elsewhere signals, so exited processes count as not running, which matches the zombie logic. If OpenProcess fails (the process is gone, the pid is invalid, or access is denied), the function returns false, like the failed open on Linux. I close the handle on the success path.

The pid comes in as a QString, so I use toULong. A malformed string gives 0, and OpenProcess should then fail, giving false. The file probably needs windows.h included under the same guard; I still need to check that. A test on Windows should start a child, check that processRuns reports true, then let it exit and expect false. It should also expect false for a nonsense pid.